The tests and the host code no longer match the project's formatting rules. In several files the third-party headers, such as gtest and nlohmann/json, come before the standard headers. Project includes are not in alphabetical order. Some lines run past the column limit, and some wrapped lines would fit on one line. The sources should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not whitespace churn.

In this test file, `<gtest/gtest.h>` comes before `<regex>`, with a blank line between them. The include order the formatter wants is standard headers first, then third-party headers, then the project's own, with each group kept apart by blank lines. So `<regex>` moves up and gtest goes into its own group after it. Two statements are also longer than the limit. One builds the `tagged` regex in TheManualPageIsBuiltFromTheSameHelpTexts. The other builds the `index` command string in ShownOnATerminalUnlessQuiet. Each has to be wrapped where the formatter would break it. The regex one breaks after the first literal's `+`, and the command one breaks before `shellArg(tmp / "out.docx")`.

I am not rewriting any expressions by hand or adding helpers to shorten them. That would change the code's meaning for what is only a layout fix. The only goal is output that matches the formatter, byte for byte. The same pass touches other sources as well. It reorders includes in the other test files and in the header with the LibreOffice and python-docx helpers. It rewraps long `vellandex(...)` and `shell(...)` calls. It joins a `RunShell` call that now fits on one line. It rewraps the roff encoder's loop and the synopsis string in the man-page writer.

No behaviour should change. The regex string and the command string must come out exactly as before, and I need to check the concatenation order carefully where I break the lines. The existing tests are the check: the manual-page and progress tests should pass as they do now. Running the formatter over the tree afterwards should leave nothing changed.